The BlockResults test fixture writes a HEATER block, H3, that exists only so the test checking that TKPVAL reads every value as a converted real and TKAVAL returns each value with its kind has something to read. It duplicates kinds of results that another block in the fixture already holds, which makes the fixture larger and harder to follow. I want that extra block gone and the test pointed at an existing block, while it still checks the same behaviour: converted reals, the error case, each value's kind, integers, and padded or truncated texts.

Right now the fixture writes HEATER H3 with one PHASE qualifier and five results: a temperature, a unitless vapour fraction of 0.5, an integer NSTAGE of 7, a short text "SHORT", and a longer text "A TEXT OF MORE THAN EIGHT". EveryValueAsAConvertedRealOrWithItsKind reads only that block. It asks pval for four of six values and expects ierr 0 and nval 5. It expects the unitless real at index 1 with blank unit texts, and ierr 1 when asking for three. Through aval it expects types {2, 2, 1, 3, 3}, the integer 7 at index 2, and texts where the long one is cut to eight characters.

The H1 block that the fixture already writes for this suite probably holds the same mix of kinds: reals, an integer, a short text, a long text and a unitless real. So H3 adds nothing the test needs. Rather than keep a private block, I point the test at H1 and drop H3 from the fixture. The other option is to keep H3 and reduce H1, but H1 is probably used by other tests in this suite, so changing H1 would spread the edit further.

Retargeting means every expectation must be recomputed for H1's layout, not just the path. From how H1 is probably built, the order of kinds becomes {2, 1, 3, 2, 3}. The integer at index 1 is 12. The short text at index 2 fills its eight characters exactly as "ABCDEFGH". The long text at index 4 is cut to "A LONG T". The unitless real sits at index 3 with a value of 0.25 and blank unit texts. Before I rely on those values I still need to check H1's definition for its count, order and unit types. I should also check that pval(ids, 4, 6) still gives nval 5 and that the three-value request still gives ierr 1. If H1 held a different number of results, both of those would change.

Removing H3 could affect any other test that names H3, or that counts HEATER blocks, IDs or records in the fixture. I need to search the suite for that before deleting it. The test should keep pinning down four things. A unitless real comes back unchanged with twelve blank unit characters. A too-short request fails with ierr 1. The kind codes follow the stored order. Texts are padded to eight characters or truncated to eight, with an eight-character text as the exact boundary case.